Our benchmarks print numbers, but nothing tells us whether a number is good enough. The render benchmark writes its scratch files into a fixed folder in the system temp directory, and the latency benchmark makes its own temporary folder, so each program picks scratch space its own way. I want every benchmark to state its target and fail the run when a target is missed. The latency targets should be tightened: p50 at most 1 ms, p99 at most 5 ms, and at most 1.3 times the bare relay. Writing the call screen as a PNG should take at most 5 ms. All of this matters because only a failing run shows a regression.

Right now the render benchmark builds its device root as a fixed "orvella-bench-render" directory under temp_directory_path. BM_WriteIncomingCallScreen writes call.png into that same place, and the binary ends with BENCHMARK_MAIN. The latency program makes its own directory with mkdtemp from an "orvella-bench-XXXXXX" template. It prints its targets as "p50 < 1 ms, p99 < 5 ms" and a ratio "within 2x", then returns finish(0) whatever the numbers are. Nothing holds either program to a target, so a slow run still exits cleanly.

I plan to add one shared header, targets.h, used by both programs. Its scratchDir gives a single source of scratch space in place of two hand-rolled paths. Its meets records a measured value against a limit and a unit, and finish turns any misses into the exit status. The latency program calls meets after printing. I flush stdout first so the report comes before any failure text. The printed targets change to "<=" so they agree with an at-most check.

Google Benchmark owns its own timing loop, so I cannot call meets inline there. Instead BM_WriteIncomingCallScreen publishes a target_ms counter of 5. I then replace BENCHMARK_MAIN with a main that hands off to runBenchmarks, which probably reads that counter after the run and compares it to the timing. The comment on the benchmark records the 5 ms limit and the 20.8 ms that cairo's own PNG writer took. One thing to check is that runBenchmarks compares target_ms in the unit the benchmark reports, which is milliseconds here. Tests should show that a value equal to its limit passes, that a value above it makes the exit status nonzero, and that scratchDir gives a writable directory that can be reused within one run.